When a file is added to an MPRIS player's playlist, it goes to the start instead of the end. AddTrack with "no track" means "insert at the beginning", so several additions end up in the wrong order. Added files should go after the last track, in the order they were added, including in vlc.

Today AddFile always calls AddTrack with NoTrack as the "after" argument. The header comment reads this as "go to the end", but MPRIS inserts at the start of the list when given no track. The fix in the player is to read the TrackList's Tracks property asynchronously and add after its last entry, falling back to NoTrack for an empty list. vlc needs its own path: its Tracks stays as it was when playback began, so a second addition would land before the first. It accepts an explicit Append path, so vlc, and probably any "vlc.<instance>" name, gets that instead.

The fake player in the test helper has to support this. It needs a Tracks property on its TrackList adaptor, backed by a list on FakeMpris that AddTrack appends numbered paths to. Then a test can check that a generic player first gets NoTrack and then track 1, and that vlc gets Append both times, with no notices.